The document editor is awkward to use from the keyboard. Tab moves through its boxes in an order that does not match how the window reads, so it jumps around the screen. The toolbar, including the print layout choice, cannot be reached by Tab. When a document opens, the cursor is not placed in the first box the user types into. In the date boxes, Alt+Down, Alt+Up and F4 change the date instead of opening the calendar, unlike a choice box. Keyboard users should be able to move through the editor top to bottom and left to right, and open calendars without a mouse.

At present the editor builds its date pickers as plain QDateEdit widgets with the calendar popup turned on. Qt opens that calendar only when the arrow is clicked, and its date box treats Alt+Up and Alt+Down as steps of the date. A user who expects the choice-box keys ends up with a changed date. The editor does nothing about tab order, so Tab probably follows the order in which widgets were created. Nothing makes the toolbar reachable by Tab, and formLoad leaves first focus to Qt.

The same problems exist in the record windows, the picker window, the search window, the archive dialog and the report dialogs, so I want shared pieces rather than fixes inside each window. A small QDateEdit subclass, DateBox, opens its calendar on F4 or Alt+Up/Down. It ignores keypad and group-switch modifiers and does nothing when the box is read-only. Because Qt opens the popup only from a press on the arrow, it sends itself such a press at the arrow's location, found through the combo-box style metrics. The subclass also starts on today's date and sets the calendar popup, so datePicker only names the widget and sets its format. For tab order, helpers in TabOrder.h do the work. ReadingOrder probably lists a widget's focusable children by position. ChainTabOrder links them. ReachToolBarByTab makes a toolbar's buttons take Tab focus, and FocusFirstEntryBox gives focus to the first box that accepts typing. RecordWindow and PickerWindow drop their own setFocusPolicy calls, PickerWindow also drops its hand-written setTabOrder loop, and both use these helpers instead.

In the editor, buildWindow chains the toolbar's order followed by the central widget's. buildBars calls ReachToolBarByTab once the print layout choice is added. formLoad focuses the first entry box after calculateTotal, which for a new document should be the ID. One layout detail matters: the figures are a bare QGridLayout placed beside the lines and the footer. If the ordering goes by position, the amount boxes would probably be interleaved with the lines and footer rows. Wrapping them in a widget, fmeFigures, with zero margins keeps the look and probably lets the column be read as one unit after its neighbours. How ReadingOrder treats nested widgets still needs a look to confirm this.

Edge cases: the read-only check must stop the calendar from opening on a locked box, while the key is still accepted so the date does not change. Other keys must fall through to QDateEdit. Hidden or disabled boxes in the order, such as parts that only some document kinds show, need checking against how the helpers filter them. The customer window's manual tab links through its address tabs go away, presumably because reading order now covers them.

Tests should pin down several things. Tab from the toolbar moves through the editor top to bottom and left to right, with the amount column after the lines and footer. The toolbar and the print layout choice can be reached by Tab. On a new document, focus lands on the ID box. In a date box, Alt+Down and F4 open the calendar and leave the date unchanged, and on a read-only box they do neither.